Message boxes can contain names and paths read from the disk, such as a restore's summary or an image's error. If a file name looks like markup, for example one that starts with an img tag or contains bold tags, the message box shows it as formatted rich text instead of the literal characters. Users need to see exactly the name that is on the disk, so messages should always show text as written.

Right now QtMessages::Show builds a QMessageBox from FromUtf8(text) and leaves the text format at its default. That default lets Qt guess whether the text is rich text, so a name like `<img src="x"><b>写真</b>.JPG` gets read as HTML: the tags vanish and an image is attempted. I could escape the text before handing it over, but every caller passes plain text and none of them wants markup. Setting the box's format to Qt::PlainText says that once, and Qt then shows the characters exactly. The tooltip work elsewhere goes the other way and escapes into HTML, because there I want wrapping and line breaks. Here plain text is enough.

The test should open a real QtMessages on a parent widget and hand it a markup-looking name containing non-ASCII characters. From a zero-delay timer it should find the modal QMessageBox and its `qt_msgbox_label` child. It records the label's text only if the label's textFormat is PlainText, then clicks Ok. The check is that the recorded text equals the name exactly. That fails unless the format is plain and the text is left unaltered. The test needs QLabel included.